When a frame arrives from a station other than the one whose request is waiting, the decoder currently stores it as if it answered that request. Such a frame may be a spontaneous report or an answer with a corrupted address. From such frames only their reports should be taken. Their data items should be dropped and counted as errors, and the waiting request should still get its real answer.

Today a received frame is queued by InsertReceived with only the frame bytes and the last request sent. ReceiveDATA clears LastTxMessage as soon as any acceptable frame is stored. So the decoder cannot know which station was being asked, and the real answer loses its request. To let the decoder tell "answers what I asked" from "came from someone else", I need each queued entry to remember the asked station. I'm adding a Station field to ReceiveEntry, defaulting to 0 for none. InsertReceived gets an extra defaulted parameter so existing callers keep compiling and keep meaning "no station asked".

The framing side compares the sender address against the asked station's address. It leaves LastTxMessage intact for foreign frames. The decoder then walks with data items skipped and reports applied. Edge cases are routed versus plain layouts, an address no station has, and read-and-reset counters. Tests should check that data of both stations stays untouched, that errors are counted, and that active reports still set the flag and the acknowledgement.